The Quorin sawswarm's block of summed saws is computed a sample at a time, or four lanes wide with SSE2. On processors with AVX2 it could go eight samples at a time. That form is wanted, and it must give the same samples, phases and next values as the reference.

The header already declares synth_dsp_quorin_swarm_block, which sums seven saws into a block while keeping phases and next values. Under SSE2 it also has the side-by-side form, which moves in two vectors of four. Nothing in the sawswarm uses AVX2's eight lanes. I want a separate function, compiled with a target attribute and declared only when SYNTH_DSP_LANES_AVX2 is set. Callers pick it at run time through synth_dsp_avx2_lanes_available(), so the default build still runs on machines without AVX2. Each saw is handled eight samples per pass. Its wraps are corrected by masks, with no branch on where a wrap falls.

The hard part is matching bit for bit. The edge times have to be formed in doubles the same way synth_dsp_quorin_swarm_edge_time forms them. They are clamped to 65535 by a minimum, and lanes that do not wrap are masked out. A wrap's second half moves one lane on, and the eighth lane's carries into the next group, so the block length must be a multiple of 8. The test goes into the existing reference test. It covers saturating increments, divisors near powers of two, phases just below a wrap and random swarms. It checks every sample and the final state, and falls back to the reference when AVX2 is absent.